Splitting a report into pages reads a letter's foot as a new page head in one case. The foot ends with the firm's name ("For ACME SHARE BROKERS LTD"), and a ledger "Date :" line of another code stands at the head's distance and column below it. The page is then split in the wrong place. This should happen only when the lines in between really repeat the first page's head, and only for members whose label also heads lines inside a page.

Today FirstHead holds the first page's heading, how many lines below it the label stands, and the label's column. headAbove finds a heading that ends a line, counts labelLines up to a label in the right column, and takes that as a lost form feed. For a member whose label also heads lines of a page (SecondLabel::OfPage), that count is too loose. The signature line "Confirmed. Date : ____ Signature : ____" sits between the firm's name and a ledger line, and it matches by count alone. I'll have firstHead also record the text of each line between the heading and the label, as a QByteArrayList called between. headAbove's line-ending branch then checks them through a helper, repeatsBetween, comparing lineText so that control bytes prepended to those lines are ignored. For any other secondLabel the label alone names the client, so the check just passes. That keeps the current behaviour there instead of tightening every member.

The whole-line heading path stays as it is; this only narrows the "heading ends a line" case. The header comment on the second-head search needs rewording to match. Tests should pin down three cases: the first page's lines repeated, with "\x1b@\x12" prepended, still make a head; other lines make none for an OfPage member but still do for the others; and the PC letter-foot row yields no split. The expected-fail entry for confirmation_line_stays_in_the_letter can then go.